The test helper that builds random short segments lives privately inside one noding test file. New tests, such as those for crowded grid cells, need the same seeded input. It should be shareable, so every suite draws identical segments from the same seed.

Right now the grid test file keeps its own copy of `random_short` in its anonymous namespace, next to its split-point comparison helpers. For each segment it picks a start point uniformly in [0, side]^2 and z values as u(rng)/side, so in [0, 1). The end point is the start shifted by up to `length` along each axis, and the line id is the index. Those comparison helpers are going into a checks header of their own. The generator fits best in the shared segment fixtures header, beside `candidate_split_points`, as an inline function so several test translation units can include it.

I am moving the body unchanged. The order of the rng draws decides which segments a seed produces, so the existing seeded tests keep their inputs. End points can fall outside the square, and the new comment only promises the reach along each axis. The fixtures header probably needs <random>, <cstdint> and <vector>; I still need to check that. The old grid tests should then pass without any change.